Several test helper sources no longer match the project's formatter style. Some lines run past the column limit that the rest of the code keeps to, for example the long ffmpeg command vectors passed to RunCommand and a one-line sample-unpacking loop. Others are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The test files should be brought into the formatter's output without changing what any test does, so that later formatting passes leave them untouched.

In this helper file, most of the ffmpeg invocations are built as a single braced initializer passed to RunCommand. ExtractCodestreams copies the video stream out as image2 codestreams. DecodeCodestream and ForEachDecodedPicture decode to rawvideo in the probed pixel format. Some of these calls sit on one line that is longer than everything around it. Others break the argument list at a point the formatter would not pick. The loop in DecodeWithOpenJpeg packs big-endian 16-bit samples into uint16_t on a single overlong line. ExpectedPatternXyz lays out its 3x3 RGB-to-XYZ matrix one row per line, aligned by hand. It also breaks the lround assignment after the equals sign. None of this is a bug. It is drift from what the formatter emits, so every formatting run produces a diff here.

The fix is to let the formatter decide the layout and accept its result across the file. Hand-tuning each spot would leave me guessing at what the tool wants, and the next run would undo anything I guessed wrong. Fixing only the lines that exceed the limit would not be enough either. The matrix and the ExtractCodestreams call are also re-wrapped by the formatter even though they are not obviously too long.

I briefly weigh protecting the matrix with a formatter-off guard, since rows on separate lines read more like a matrix. It still seems better to accept the packed form, with all three row groups on one continuation line. The values stay grouped by inner braces, and guards scattered through test code tend to rot. Nothing else in this file appears to use such guards, so adding one would be its own inconsistency.

The main edge case is making sure nothing but whitespace and line breaks change. The argument order in every command vector has to be identical: "-map", "0:v", "-c", "copy", "-f", "image2", the %05d pattern, and "-pix_fmt" followed by the probed format. The matrix coefficients, the 48.0 / 52.37 scale, the 1.0 / 2.6 exponent and the shift-and-or in the sample loop must all read exactly as before. The EXPECT_EQ checks that follow each RunCommand call must stay put. A reflow can cross a token boundary in a way that hides a typo, so I read each reflowed expression back against the original token by token.

The same drift exists in other test files, and it makes sense to format them in the same pass. Those include the dialog-script tests with their TimeIn/TimeOut strings and the sound comparison, the busy PNG sequence writer, and the render program tests. Others are the CaseName builder and the INSTANTIATE_TEST_SUITE_P list in the codestream tests. Doing them together means one formatting-only change instead of several that trickle in. I should probably also check whether any non-test sources have drifted the same way, and include them if so.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, wherever the ffmpeg or OpenJPEG tools they need are available. Running the formatter over these files again should report no differences. That second property is what this work is really about.